Several format writers each carry their own private copy of the same helper. It converts UTF-8 text to the output code page and appends it to a buffer, skipping conversion when the text can pass unchanged, and each copy has its own scratch string. The GSI line writer has one of these copies. The duplication should go, with one shared way to append converted text, and the output must stay byte-for-byte the same.

In the GSI line writer, appendConverted does the same thing in every writer. It checks m_converter.passesAsIs and appends the text directly if so. Otherwise it calls fromUtf8 into the member m_converted, which fromUtf8 replaces, and then appends that. The GSI writer uses it for the point id prefix, the point name and the point comment. The REB, CSV and TXT writers carry identical copies, and the DXF writer has an inline variant that also blanks line ends. Since every writer reaches the converter through its m_converter member, the append-and-reuse logic belongs in TextConverter itself, as an appendFromUtf8 with the scratch buffer kept inside the converter. I prefer that to a free function or shared base class, because the scratch string is converter state and the writers need nothing besides it.

After the change the GSI writer calls m_converter.appendFromUtf8 at those three spots and drops both its helper and m_converted. The byte-wise trimming afterwards, with its continuationByte checks on m_text, stays as it is. The other writers get the same edit, and the DXF helper keeps only its line-end blanking. The key edge case is that conversion appends to out rather than replacing it, so the prefix-then-number id still builds correctly. A test should pin exact GSI output for ASCII names, for a non-ASCII name and comment in a non-UTF-8 code page, and for an empty name that uses the prefix.